The covariance helpers are slower than they need to be. The plain cross-product Y'Y runs a full general matrix product even though half of the result is a mirror of the other half. The exponentially weighted covariance accumulates its outer products with a hand-written scalar loop. Both should do less work or use vector hardware. They must keep the property the code relies on: the same bits on every machine, and, for the weighted covariance, the same per-element rounding as before.

Right now `cross_product` fixes Eigen's blocking and then computes `y.transpose() * y` through the general product. That does the full n-by-n work and only gives symmetry if the two triangles happen to round the same way. Y'Y is symmetric by definition. I can zero the result, let Eigen's self-adjoint rank update fill the lower triangle from `y.transpose()`, and copy that into the strict upper triangle. That is about half the multiply work, and the result is exactly symmetric by construction. The blocking is still fixed, so the output stays deterministic across machines. The bits of the lower triangle may differ from the old general product, though, so any test that pins exact values needs a look. I add an explicit zero init because the rank update adds into the matrix.

In `ewma_cov`, the accumulator gets d_b * (d_a * w_r) added, one column at a time, through a raw pointer loop over `std::vector` buffers. I'll make `d` and `dw` Eigen vectors and write each column update as `acc.col(b) += d(b) * dw`. Eigen then vectorises it. Each element still gets one rounded product and one rounded sum, in the same row order. I avoid a rank-one product or a fused form, since that could change rounding or reorder the sums. Column-major order still makes each update a contiguous stride. The numbers should match the old loop, provided the compiler does not contract the operations into FMA. The flags for that probably need checking.

Tests should check that `cross_product` is exactly symmetric and matches a naive Y'Y within tolerance, including the case n = 1 and the case with zero rows. The EWMA covariance should compare bit-for-bit against the old scalar accumulation on random data.